On a multi-session disc, the track info calls (both the basic and the "3" variant) report the wrong length for the last track of every session except the final one. Today that track's length runs up to the start of the next session's first track. This takes in the lead-out, the lead-in and the pre-gap between the sessions. A rip of that length runs into the gap and fails to read. The last track of an earlier session should end at that session's own lead-out. Track lengths inside a session should stay as they are, and so should the length of the disc's last track.

Right now `trackInfo3` and `trackInfo` get `info.length` from `trackLength`, which uses the next track's start as the end. Inside a session that is correct, because the pre-gap belongs to the track before it. Across a session boundary it is wrong. For the last track of session 1, the next start lies past session 1's lead-out, the new lead-in and the pre-gap, so the length includes thousands of blocks that cannot be read. The full TOC (READ TOC format 0x80) gives the true end: each session has a POINT 0xA2 descriptor whose MSF is the lead-out's absolute time. `sessionFromFullToc` already reads this TOC per session, though only to find which session a track is in.

I don't want to copy the header-then-buffer read a second time. I'll move that read into a `readFullToc` helper that fills a small `FullToc` holder. The holder keeps the buffer, its size and the reported data length. It also carries `forEachDescriptor`, which walks 11-byte descriptors from offset 4 while `off < dataLength && off + 11 <= size`. That keeps the bound check that `sessionFromFullToc` has today: a drive that claims more than it sends, or cuts a descriptor short, still can't push the walk past the buffer. `sessionFromFullToc` then uses the helper and a lambda. Its behaviour stays the same: DRV_ERR_NO_MEMORY is passed on, and any other failure ends the search quietly.

The new `boundBySession` only shortens a length, and only when it applies. It returns at once when there is at most one session, or when the track is `e.lastTrack`, since that track's length already comes from the disc lead-out. Otherwise it reads the full TOC once from session 1, which returns every session. It builds a span for each session number from 1 to `kMaxSessions`, recording the first and last POINT in 1..99 and the A2 lead-out. The lead-out is the MSF converted to blocks minus 150, and I mark it valid only when the raw value is at least 150, so a bad entry can't wrap around. In the session whose span holds the track, I clamp `length` to `leadOut - e.start`, but only if the lead-out lies after the start and the result is smaller than the current length. Clamping only downward means a short or odd reply can never make a length longer, and a failed read leaves the next-start figure alone. Using one read from session 1 is cheaper than looping per session as the search does.

For the session count, `trackInfo3` already has `sessions` in scope. `trackInfo` takes it from the disc page: it reads the page anyway, so I'll call `boundBySession` right after `readDiscPage`, passing `pageByte(page, 6)`. I assume byte 6 holds the session count; it is the byte the fake drive now sets to 2. Both call sites pass on a non-zero return, so an allocation failure surfaces the same way it does elsewhere.

Edge cases: a session with no tracks found means no clamp. A lead-out at or before the track's start means no clamp. A reply cut inside or just after the first descriptor means no full span is found, so the length stays at the next-start figure.

For tests, the fake drive needs A2 descriptors and a two-session disc page. The expected descriptor counts change, for example session 2's complete data grows to 2 + 4×11. The full-TOC read counts go up by the extra header-and-data pair. Track 2's length should come out as 500, up to the lead-out at 2500, and cut replies should keep 1000. An end-to-end test with a two-session BIN/CUE should check that track 1 reports 750 through both calls under both flag settings, that the last track keeps its length, and that reading block 749 works while reading 750 does not.